Copying one point-attribute object onto another with Tsp_PointAttr::Assign fires several change notifications instead of one. Whenever the horizontal or vertical half-size differs, that setter reports on its own, and Assign then reports again at the end. Anything listening through OnChange, such as the owning series or plot, reacts two or three times to a single copy. Assign should take the source's size halves exactly and notify once. The setters for colour, style, kind, visibility, border width and border colour should behave as they do now. The marker border pen should be whatever MakePen gives.

Every setter in Tsp_PointAttr repeats the same steps: compare with the field, return if equal, store, call Changed. SetHSize and SetVSize add a clamp and a split into halves. A negative size becomes 1, h is v / 2, and the pair becomes h and h + 1 (hl_/hr_ or vt_/vb_). Assign copies kind_, visible_, color_ and style_ directly. For the sizes it calls SetHSize(s.HSize()) and SetVSize(s.VSize()), and each of those calls Changed whenever the halves differ. Assign then calls Changed once more, so a single copy can notify up to three times. The round trip also depends on HSize and VSize encoding the halves in a way that v / 2 recovers, which needs a look.

My plan is to have Assign copy hl_, hr_, vt_ and vb_ straight across and keep the one Changed at the end. That removes the extra notifications and the dependence on the round trip. For the setters, I am adding a small Store template beside Changed in the class: compare, assign, notify. Each setter then becomes one call. SetBorderWidth keeps its clamp of a negative value to 1 and still takes the minimum with hl_ and vt_ before storing.

The size setters need one changed field to decide whether to notify but write two fields, so Store does not fit them. A file-local StoreHalves helper will do the split into h and h + 1 and return whether hl_ or vt_ changed. It uses std::max(v, 0) / 2 in place of "negative becomes 1". Both give h = 0 for any negative input, and for non-negative input nothing changes. In ApplyTo I am dropping the explicit Qt::MiterJoin and using the pen from MakePen unchanged. I should check what join style MakePen sets, because marker corners may look different after this.

Tests should cover these points. One Assign from a source with different sizes fires OnChange exactly once and leaves all four halves equal to the source's. Assigning an object to itself fires nothing. Negative sizes give halves of 0 and 1. Setting a value equal to the current one fires no notification. Border width is still capped by hl_ and vt_. The header also loses some destructors and Tsp_XYLine's AttrChanged override. Those probably have counterparts in other source files that must go at the same time.